The main window currently works out on its own which animation to open at startup by reading the process arguments. That makes it impossible to start the window on a chosen animation from outside, and it has no way to receive work that startup code has already begun, such as fetching the GIF early. The window should accept the animation to show, plus any early-fetch work, from whoever creates it.

Right now the frmMain constructor takes only a parent. It calls connectViewer(), which fills an AnimationViewer::Controls struct. For c.commandLine it uses ViewerFormulas::commandLineText(QCoreApplication::arguments()). So the window pulls its startup animation from global process state. A caller that has already decided which file to open, or that has started a GifPrefetch for it, cannot hand either to the window.

I plan to add two parameters to the constructor: a const QString for the animation and a GifPrefetch pointer, with parent still last. I'll pass both straight into connectViewer. There they set c.commandLine and a new c.prefetch field. I don't want to keep the argument parsing inside frmMain with an override for the prefetch case. Moving the decision to the caller gives one source for the startup path, and the same string that was prefetched is the one the viewer opens. Once this file no longer needs the ViewerFormulas include, I'll drop it.

The Controls struct needs a prefetch member, and AnimationViewer has to accept a null prefetch, probably falling back to a normal load. Whoever creates frmMain, probably main, now has to compute the command-line text itself, probably with the same ViewerFormulas helper, and pass it in. An empty animation string should behave as it did before with no argument. A test should build frmMain with a given path and a null prefetch, and check that the viewer receives that path as its command line, independent of the real process arguments.